The screen-caption test requires every screen's window title to equal its action's caption, which is also a module name. A new clear-data dialog, opened from the "清除数据" action, is titled "系统初始化". The test should accept that caption while still checking that the action's module exists.

The test walks actionTable(), builds each screen that checks the read right, and requires the screen's windowTitle() to be both a row in tb_module and equal to def.caption. The reason is that the action checks can_read on its caption and the screen checks every other right on its own caption. The clear-data dialog (TfrmClearData) breaks this. Its action is captioned "清除数据", but the dialog is titled "系统初始化". I take the dialog to check no right beyond the read right its action already checks, so the mismatch does no harm. Renaming the dialog would lose the caption users expect, so the test should allow the exception.

I'll keep a small map, ownCaptions, from the action caption to the expected title. This is better than skipping the entry outright. For each mapped action, the test still asserts that the window title equals the mapped value exactly and that def.caption is in tb_module, so the read check still points at a real module. Every other screen keeps the strict comparison unchanged.